The template file errors (opening, saving, a damaged or foreign file, a file from a newer version, a picture too large for a design) are built as fixed English sentences, so a user running Kvellis in another language still gets them in English. These errors should come from the string table like the other translated messages, so they show in the user's language. The wrapped message "Cannot open the template …: <reason>" needs both the outer sentence and its reason in that language, never a mix. Paths in these messages should use the platform's own separators.

Every failure in this template reader and writer is thrown as a KvellisError holding a finished English string: damaged() formats "the file is damaged (%1)", fromBytes has its own texts for a foreign file and a newer format version, checkPictureFits explains the two picture limits, and save and load report a file that cannot be opened, written or read, or is too large. The project already has keyedError and userMessage, which carry a string-table key plus arguments so a message can be shown in English through message() or in the user's language. This file simply does not use them yet, so all of these texts stay English whatever language is chosen.

For most sites the conversion is direct: pick a key, pass the numbers and strings that filled the %N placeholders as a QStringList. The entries use "%s" filled in order by the next argument, so positional reuse is not possible; where the picture-side message names kMaxPictureSide twice (at most %3 × %3), I pass it twice. For paths I apply QDir::toNativeSeparators, which brings in QDir, and I include the user-message header for keyedError.

The awkward case is load's catch around fromBytes. Today it rethrows with the caught error's message() spliced into "Cannot open the template \"%1\": %2.", and it uses only QFileInfo(path).fileName(). If I just passed e.message() as a plain argument to a keyed entry, the outer sentence would translate but the reason inside would remain the English text of the inner error. The inner error is itself keyed, so the right thing is to keep it as an error rather than a string. I want an overload of keyedError that takes the cause, fills the entry's last "%s" with the cause's English message for message(), and records the cause on the error; userMessage then renders the cause with the same table and appends it as the last argument. That needs KvellisError to hold a cause, which I keep as a shared_ptr to a const copy so the exception type stays cheap to copy, with a withCause helper. The stored args exclude the cause text, so the translated path never sees the English version.

Edge cases: if the table has the outer key but not the cause's key, userMessage on the cause falls back to its English message, which is acceptable; if the outer key is missing, the whole English message() is returned, which already includes the cause. Errors without a key behave as before. The damaged() reason strings, such as "format version 0", travel as plain arguments. The catch still uses the file name rather than the full path, and the trailing period moves into the entry text.

Beyond this file, the string table needs English defaults for the new keys (errTplDamaged, errTplNotOurs, errTplNewer, errPictureSideTooLarge, errPicturesTooManyPixels, errTemplateCannotSave, errTemplateCannotRead, errTemplateTooLarge, errTemplateCannotOpen), with the "%s" count matching the arguments I pass, since englishText builds message() from those defaults. Translation files probably need the entries too, and any existing tests comparing exact English messages should still pass if the defaults reproduce the old wording; that still needs a look.

A test should pin down the cause chain: a keyed "not ours" error wrapped by the cannot-open entry must give the old English sentence through message(), and, with both keys translated in a StringTable, userMessage must produce the outer sentence with the translated reason inside it, not the English one.